The compile CLI tests keep their own copies of the test scripts. There is a class library with an Actor class and a public Twice procedure, and a room that uses every statement form. The tests also build their own small SCI0 game with vocab 900 and 997. Other compiler tests have similar inline sources and a default-game builder of their own, so the same fixtures are written more than once and can drift apart. I want these scripts and the game setup to live in the shared test support code. The CLI tests should then use that one definition.

Today the CLI test file defines kLibrary and kRoom as raw string literals. In SetUp it builds a GameBuilder by hand: it adds the detectable SCI0 pieces, a vocab 900 with look, get and take, and a vocab 997 with the four base selector names. It then writes lib002.sc and rm001.sc from those literals. Other tests have the same pattern. The script-output tests keep a local kRoom with a Door class. The compiler fixture has a static DefaultGame and a KernelTable helper of its own. Each copy is a place where a test source can quietly change in one suite and not in the others.

My plan is to move the sources into a shared support header, support/test_scripts.h. It would hold kActorLibrarySource, kRoomSource and kDoorRoomSource, plus builders for the games, such as CliCompileGame for this suite and CompilerDefaultGame for the fixture. KernelTable moves next to Vocab997 in the vocab support code, because it is just Vocab997 with the count word rewritten. SetUp then becomes three lines: write the CLI game, then write the two source files. Another option is to make the CLI test use CompilerGame directly. I won't, because that game carries a kernel table and a different vocab 900: its look is 0x001 while take and get share 0x002, and it has a door entry. The CLI suite's game has distinct numbers for look, get and take. A separate named builder keeps each suite's setup exactly as it is now.

I need to check that CliCompileGame produces the same resources the old SetUp did. That means AddDetectableSci0 plus the two vocabs with the same word numbers and the same (0, 1) arguments. It should not add a vocab 999, because the CLI output assertions probably depend on that exact game. The source text must also move over byte for byte. It includes quirks such as the bare "= t 1" statement and the ")(else" spacing, and the room source uses "lib002" by name.

Nothing new needs a test here. The existing CLI tests passing unchanged is the check. The includes of the old fixtures stay, since other parts of the file may still use them.